The save-label and copy-label dialogs each carry their own copy of the rule for a new label file name: refuse it when empty or when the ".zlf" file already exists in the folder. They should share one rule so they cannot drift apart. The category tree dialog and the library panes should also stop holding the bitmap-178 icon strip in function-local statics and own it per instance.

Today LabelEditorModel::Check and CopyDialogModel::Check repeat the same steps. Each returns Empty on empty text. Each returns Taken when ChildPath fails for folder plus text plus ".zlf", or when LibraryPathExists reports the file. Otherwise each stores the path, and the editor also stores the name. Each model defines its own Verdict enum with identical values. I'll pull this into one free function that takes the folder, the text and an out path, and returns a shared three-value enum. Both Verdicts become aliases of it, so callers that compare against Verdict::Taken keep compiling. The out path must be written only on acceptance, so I build into a local candidate first. The editor sets name only when the verdict is Accepted. Letter case stays whatever the file system decides.

Separately, CClassTreeStandard::addItems, CLabelLibraryPane::FillTree and NewCategory each load the icon strip into a function-local static. That static outlives every dialog, probably beyond the application object. I'll make it an icons_ member loaded in each constructor. That needs QIcon and vector includes in the headers. Tests should pin empty, taken, and accepted-with-path, and check that resultPath is untouched when a name is refused.